The query and export commands of the registry tool each repeat the same opening sequence: parse the key name, open the records read-only, and report "not found" when the key does not exist. Each copy prints the error and returns 1 in its own way. This duplication makes the two commands easy to let drift apart, and any other command that needs an existing key would have to copy it again. The preamble should live in one place, with the same user-visible behaviour, error messages and exit codes as today.

Right now `query` and `exportKey` both call `parseKey` and bail out with 1 if it fails. They then call `openStore(false)` and bail out with 1 if that fails. Finally they check `store->keyExists(key->path)` and return `notFound()`. `parseKey` and `openStore` presumably print their own errors already, since the callers just return 1. `notFound` writes the message and returns 1. So the three failure paths look the same from outside: a message on the error stream and exit code 1.

I want one private helper that performs those three steps and hands back both the parsed `KeyName` and the opened store. I'll call it `existingKey`, returning `std::optional<OpenedKey>`, where `OpenedKey` holds the key and a `std::shared_ptr<RegistryStore>`. On any failure it has already printed the error and returns nullopt, so callers only need `if (!opened) return 1;`. A bool-plus-out-parameters version would also work, but it is clumsier. Returning the pair lets callers unpack it with a structured binding, `const auto& [key, store] = *opened;`. Because of that binding, `key` becomes a plain `KeyName`, so every use changes from `key->path` and `key->shown` to `key.path` and `key.shown`. `store` stays a shared_ptr, so `*store` and `store->value(...)` keep working unchanged. I should check that `openStore` really returns something that converts to `std::shared_ptr<RegistryStore>`. If it returns a unique_ptr, the move into the struct still works; if it returns something else, the struct type needs adjusting.

One ordering detail needs care. In `query`, the specific-value check (`valueName && !recurse && !valueName->isEmpty()` with a missing value) must still run after the key-exists check and before the leading blank line is printed. Otherwise a missing value would print output before the error. In `exportKey`, the overwrite confirmation must still happen only after the key is confirmed to exist, so a missing key never prompts the user. Both orders stay as they are. `add`, `delete` and the other commands need a look to see whether they share this preamble, though some likely open the store writable and can't use this helper as written.

Tests should pin the three failure paths for both commands: a malformed key name, records that cannot be opened, and a nonexistent key. Each should give exit code 1 with the expected error text. For export, a missing key should also produce no overwrite prompt and create no file.